The comment above the onset search in LeaveNoiseSwell reads as a separate rule that applies "past a burst", which is ambiguous. It should state plainly that reading the unsmoothed record belongs to the same burst case the comment just described. Behaviour must not change.

The code takes `from` as `k` when `burst` is set and as `ks` otherwise. It moves `k` on by `half` only for a burst, and picks `read` as `raw.Or(onset)` for a burst and as plain `onset` otherwise. So the search reads the record as it came only in the burst case. The comment explains the half-period start for a burst in one sentence. It then opens a new line with "Past a burst the search reads the record as it came too". A reader could take "past a burst" to mean the stretch after a burst ends, or a separate condition, when it is the same `burst` branch.

I fold that sentence into the previous one and let "It" refer back to the search after a burst's last quick change. The reason stays the same: smoothed, a swell of white noise passes for a coherent cycle. This is a comment-only edit with nothing executable touched. No test needs to change, though the existing tests on burst handling should still pass unchanged.